The wireport serial text logger borrows its serial capture from the fixport package, reads its two parameters in ad hoc code, and ignores whether its SIGINT/SIGTERM handling was set up. A wrongly typed work_dir or serial_path probably just falls back to its default without a word. The node should take its shared startup pieces from the common library like the other nodes. It should end with status 1 when a parameter has the wrong type or stop handling cannot be installed. The printed lines and the home-directory rule for work_dir stay as they are.

Today main reads work_dir (default "/xxx") and serial_path (default "") with nh.param and prints both with fprintf. It then maps the work_dir value to a log folder through wireport_log_dir and getenv("HOME"), printing its own message when HOME is missing. It calls install_stop_run without looking at the result and hands serial_path to run_serial_capture, which comes from fixport's header. So wireport depends on another node's package for a generic piece. A parameter of the wrong type probably goes unreported, and a failed signal setup would leave a logger that cannot be stopped cleanly.

I move the globals into a wireport namespace. The two parameters go into one options_t, filled by read_options through the common ParamReader, which refuses a mis-typed value with a line on standard error. In that case main returns 1 before printing the parameters. print_options keeps the exact "work_dir = " and "serial_path = " lines and still shows the parameter as given, before the home substitution. For the home rule I use the shared work_dir_from_home rather than keep a private copy. I still need to check that it treats "", "~" and "/xxx" the same way and reports an unset HOME. setvbuf becomes line_buffered_stdout, and a false return from install_stop_run ends main with 1. The capture call itself is unchanged apart from reading opts.serial_path.

Every file that called wireport_log_dir or its tests has to switch over, and the build must link the common library instead of fixport. Tests should cover three things: read_options failing on a wrongly typed work_dir, print_options printing exactly the two lines, and the home mapping for each special value and for an empty HOME.